The F16C float32-to-float16 checked conversion has its own private copies of two bit patterns: the threshold at which a finite float32 rounds to a float16 infinity, and the float32 infinity. Other conversion paths that detect float16 overflow probably need these same values. Private copies can drift apart, and then levels would disagree on what counts as overflow. The wanted outcome is one shared definition of these thresholds that every level uses, with this level's behaviour unchanged.

Right now the F16C unit defines kOverflowFrom (0x477ff000) and kInfinityBits (0x7f800000) in its anonymous namespace. The comment there says they bound finite float32 magnitudes from 65520 up to, but not including, the infinity bit pattern. f32_to_f16_nearest_check broadcasts both into AVX registers and compares the masked magnitude against them. Since the constants are local, any other level doing the same check, probably a scalar or wider-vector version, keeps its own copy. Nothing ties those copies together.

I'll move the pair into a small shared header, levels/float16_overflow.hpp, as kFloat16OverflowFrom and kFloat32InfinityBits. This unit includes it and drops its local definitions. I'd rather have a dedicated header than put them in level_unit.hpp, because they are specific to float16 narrowing and level_unit.hpp is included everywhere. The names spell out which format each constant describes, which the old short names didn't. The values must stay bit-identical. The only change in this function is which names the set1 calls use, so the vector comparison logic is untouched. The static_cast<int> on values with the high bit clear is fine. Other levels that carry their own copies still need a look, and they should switch to the header as well. The header itself has to be constexpr and live in the level's namespace, or be reachable from it, so the unqualified names resolve.

Tests should pin the boundary. 65504 and the float just below 0x477ff000 must narrow without flagging. 0x477ff000 itself must flag overflow. Infinity and NaN must not flag. Each of these should be checked across every level so they all agree.